The measurement tests restate the formulas they check. The expected water mass and standard weight are rebuilt from long double expressions that copy the implementation, so a reader cannot see which numbers are wanted. The inclusive-limit case for height also runs its value through the text parser, which ties a range check to parsing. I want the expected results written as plain float values, with a note on what float-only arithmetic would have given instead. The range table should hold only literal values.

Today the test EachFormulaRoundsOnceFromLongDouble computes its expectations in the test itself. It takes a long double lean mass of 48, multiplies it by 73.2 and 0.01, and casts to float. It builds the standard weight the same way from 170, 22 and 0.0001. This mirrors Compute so closely that it mostly checks the code against a copy of itself, and it hides the actual targets. For height 170, weight 60 and fat 20, the single rounding from long double should give 35.1360016f and 63.5800018f. Working in float throughout would give 35.1359978 and 63.579998. I'll write the two expected values as literals and put the float-only values in the comment. That way a reader sees why the test exists and which way a regression would move.

In RangesIncludeBothLimits, one case builds its value with StrToFloat("300.00001") cast to float. StrToFloat is being reworked alongside a new StrToDouble, and a range test should not depend on the parser. The float literal 300.00001f probably rounds to the same float as the parsed text, since the gap between floats near 300 is wider than the excess. So the case still tests the same value, still expected in range, without parsing.

With the cast gone, each row of the case table is short. I'll lay the table out two rows per line. The limits and expected flags do not change: 0 and 300 for height, 1000 for weight, 100 for fat, the half-step values just past them, and infinity. The test should keep pinning exact float equality for both formulas, both ends of the height range as included, and the upper ends of the weight and fat ranges as included.